When the app starts and a stored window size has to be cut down, the warning the user sees is in English, and so is the heading of the startup-warnings dialog. The app's users read Japanese. These startup messages should be in Japanese so users can understand why the window or their settings changed.

In RestoredFrame, when stored.Width or stored.Height exceeds kLargestRestoredSide, the code fills restored.warning with an English QStringLiteral. That string takes the stored width and height and the limit through .arg(). TForm1::ShowStartupWarnings then puts these warnings, one per line, after an English heading in a QMessageBox. I am translating the message text directly into Japanese and keeping the %1, %2 and %3 placeholders in the same order, so the three .arg() calls still fill them correctly. I use "×" in place of "x" between the dimensions. The clamping logic does not change.

Wrapping the strings in tr() and shipping a translation file is the other route. But this is a free function that builds a plain QString, and for now the target is Japanese only, so replacing the text inline is simpler. The dialog heading has to change as well, or the box would mix two languages. Any other warning strings that reach startupWarnings probably need the same treatment, and I still need to check them. A test should restore a placement larger than kLargestRestoredSide and assert the exact Japanese warning text with the numbers substituted. It should also check that the warning stays empty when the stored size is within bounds.